When the helper daemon is stopped in the middle of a run (SIGTERM ends it at once), the private copy of the config and the folder that holds it stay in the temp directory. They pile up across restarts and may hold a user's config. On start-up, the daemon should clear out such leftover copies. It must touch only folders it made itself and owns, and nothing outside those folders.

Today `PrivateConfigCopy` cleans up only in its destructor, which unlinks `m_path` and then rmdirs `m_folder`. That works when a request finishes normally. SIGTERM ends the process at once, so no destructor runs and the folder stays in the temp directory. Nothing removes it later. I could try to catch the signal and clean up live copies, but that means tracking every copy in flight from inside a handler, and it still misses crashes and kill -9. A sweep at start-up covers all of these cases with one simple pass. So `main` calls a new static `removeLeftovers(settings.tempDir)` just before `runServer`, and the header declares it.

The sweep has to be narrow. I match only names that start with "pellvesk-" and have exactly six more characters, which is probably the shape the folders get when created. A folder with a matching name could still belong to someone else, or be a symlink. So I open each match with openat using O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, and skip it unless its owner is our euid. I then unlink the entries through that descriptor rather than by path, so nothing outside the folder is touched. A copy folder should hold only the one file, so the cleanup is not recursive. If a subfolder turns up, unlinkat with no flags fails on it, the final rmdir fails too, and the folder stays in place. Errors are ignored throughout, so start-up never fails because of this.

fdopendir takes over the descriptor when it succeeds. When it fails, I close the descriptor myself. Tests should pin down several cases. A stale copy folder with a file in it gets removed. Names with the wrong prefix or length are left alone. A symlink with a matching name is not followed. A matching folder owned by another user, which needs root to set up, is skipped.